The paged list reads in this SDK client (`get_sets`, `get_lists` and `get_list`) each build the same request on their own. Each turns `limit` and `cursor` into query pairs, forces the query string open so a bare "?" goes out when neither is set, and passes that to the generic fetch. Because the same few lines are copied into every paged call, the rule for paged requests is not written down in one place, and a later change can easily reach one call and miss the others. I want every paged read to share that one request-building rule, with no change in what goes over the wire.

Right now `get_sets`, `get_lists` and `get_list` each make their params struct (`GetSetsParams`, `GetListsParams`, `GetListParams`) from `limit` and `cursor`. Each then calls `fetch<T>` with the path, `page_query(params.limit, params.cursor)` and a trailing `true`, which is what keeps the query open even when it is empty. That call is the same in all three places, apart from the response type and the path. A single-value read already has its own wrapper next to `fetch`, `fetch_data`, which strips the `{"data": ...}` envelope. Paged reads have no such wrapper, and I think that gap is why the call got copied.

I plan a small template, `fetch_page<T, Params>`, placed beside `fetch_data`. It takes the config, the path and the params struct, and forwards to `fetch<T>` with `page_query(params.limit, params.cursor)` and `true`. Templating on Params means the three params structs need no common base. I only need each of them to have `limit` and `cursor` members, and the existing code already reads those. I could make the helper take `limit` and `cursor` directly instead. But taking the struct keeps the typed params object at each call site, and gives one spot to add paging fields later. A comment should record the bare "?" behaviour, because otherwise the `true` flag means nothing to a reader.

The behaviour must stay the same. `get_list` still checks its key through `key_path` and returns that error before it makes any request. The path strings "sets" and "lists" stay as they are. The params object is moved into the helper, which is fine since nothing reads it afterwards. Tests should pin down the exact URL for each call in three cases. With neither argument the URL ends in a bare "?". With only `limit`, or only `cursor`, only that pair appears. With both, both pairs appear. For `get_list`, a bad key must still fail without sending any request.